The generated water.dds is a blue-green colour picture, but the water programs read it as a third, broad normal map under the two wave maps. The sea therefore shades wrongly. It should be a broad, mostly up-facing normal map that gives a long swell.

Right now WriteWaterSurfaces writes water.dds through Dds with a Material(28, 84, 92, 0.15f, 8, 35, S). That makes a blue-green colour texture. The water programs, though, sample this file as a normal map, just like the two wave maps. A colour of roughly (28, 84, 92) read as a normal tilts the sea strongly and makes the lighting wrong. The fix is to build it with the same NormalMap helper that foam_NRM.png uses. I'll pick broad settings so it reads as a long swell: a low frequency of 4, seed 35 and a gentle strength of 1.5f. I'll write it with contentgen::WriteDds as DXT1, the way the other DDS outputs go, rather than keep routing it through the colour-material path.

A test should read water.dds back through the engine's image reader and decode the blocks. It should check that blue averages high, above 200, and that red and green average near 128. A mostly up-facing normal map has exactly that profile. In the same pass, oil_slick_empty needs its red, green and blue filled with zero instead of one, since those channels put oil, debris and mud on the sea.